When the daemon stops, a request whose handler is still running when the shutdown wait runs out (a tool's answer still being decoded, for example) never gets an answer. Its waiter is left without a response while "daemon.stopped" goes out. Every waiter should get exactly one answer at the stop, and that answer should say the daemon is stopping. A slow handler must not hold up the shutdown.

Right now `Run` works out how much time is left before `stopDeadline` and calls `FinishRequests(left)` on the socket and stdio transports. After that it emits "daemon.stopped". `FinishRequests` only waits for the readers to end and returns false when the time runs out. When a handler is still busy at that point, nothing answers its request, so the client sees the stop event with no reply to its request. I want the transports to accept an optional error for unfinished requests. When the wait fails, they answer the in-flight request with it through the endpoint's `AnswerInFlight`. The handler's own late answer is then dropped, so each request still gets one answer. The stdio transport and the socket server both need this new parameter.

In `Run` I build the error by mapping `base::Error(kErrDaemonStopping)` through `ipc::mapErrorToIPC`, so it gets the same code the IPC layer uses for that error everywhere else. That means including the tool-runs and errors headers. A test should pin down that the "daemon is stopping" answer arrives before "daemon.stopped" and that the client sees nothing else after the handler finally returns.